Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some constructs are wrapped or joined inconsistently. The files should be reformatted to match the configured style so the code stays uniform and formatter checks stop flagging noise. Behaviour must not change.

In `PictureIndices`, the `at` lambda is written on one long line. So is the `back.bmp` loop that fills each row with `kBackBandIndex + x / 64`. Both lines exceed the column limit the formatter enforces. Other files have the same kind of drift. Some have overlong calls in the surface `Blt` and the test helpers. Others have manual wraps that the formatter would join back together, such as `Shape`'s signature, `Mask::At`, `Scale2x`, and the short `if`/`else` in `DecodePacked`. I am running the project's formatter over these files rather than hand-wrapping them, so the result matches whatever the style file dictates, even where that joins lines instead of breaking them.

This is whitespace only. The lambda body, the band arithmetic, and every expression keep their tokens and their order. No test should need changing. The existing picture, bitmap-decoding, and blit tests should pass unchanged. The only new check worth having is that the formatter reports these files as clean.